Composing a music segment today means creating a composer object, passing raw pointers and a unique_ptr, then decoding an int result code and reading the last error back from that object. The only caller wants the segment built in place and a plain yes-or-no with a reason. Composing should be that simple.

MusicComposer holds no state except error_, which is cleared and refilled on every call. So the class, the ComposeResult enum and LastError() only make the call awkward. The pointer arguments force a null check, reported as composeInvalidArgument, that callers with real objects never hit. The split between invalid argument and mismatch is also not used: the music code just prints the message and fails. I'll replace all of it with a free function that takes const references and fills a caller-owned MusicSegment. It returns bool and writes the reason into a std::string passed by reference. That drops the nullptr branch, the make_unique, the <memory> and <cstdint> includes, and the enum.

The activity range check stays 0..3, and so do the beats-per-measure and emptiness checks and their messages. One behaviour changes. Before, the output was left alone on failure. Now the segment is reset and then filled by Composition, so after a false return it may be partial. The header comment must say it is of no use then. The music startup code owns the segment by value, so it has to switch to the new call. A test should pin down the error text for an activity of 4 and for a 3/4 versus 4/4 mismatch. It should also check that the same inputs give the same segment.